Several small gaps in the watermark tab let users make custom watermarks the text list cannot show or store. If a Japanese system has no panel catalogue of its own, it is treated like an English one, so the printer's translated texts are handled wrongly. A pasted name containing a line break gets through the field and breaks the line it is stored on in the settings file. Under a translated locale, a printer's English text such as DRAFT can be made into a custom watermark. Meanwhile the localized "Custom" name, which is no printer text, is refused.

Today `printerTextsTranslated` decides whether the PPD's texts show translated by asking whether `catalogueForLocaleName` of the system locale is the English catalogue. That mixes up two things. A locale such as ja_JP without a catalogue of the panel's own falls back to the English catalogue, yet its PPD texts may well be translated. I want the question to be about the language itself, so I use an `isEnglishLocale` helper that treats en, C, POSIX and C.UTF-8 as English and everything else as not. Its test table should include ja_JP and a bare "nl" as non-English.

The custom-text validator `\S[^#]*` blocks a leading blank and hash marks, but not carriage returns or line feeds. Typed keys rarely produce them, but pasting does. The name goes into one line of the settings file, so a line break could split that line and even inject a further store entry. I extend the excluded class to cover `\r` and `\n`. A test should paste a string with line breaks and show the field left unchanged.

`isReservedWatermarkName` matches any choice of the Wtxt option by text. That includes libcups's custom-text choice, which the list drops, so its localized name (tr("Custom"), e.g. "Benutzerdefiniert") is wrongly reserved. I exclude that one choice by comparing it against the same tr string. The opposite hole is in `updateCustomWatermarkButtons`: New is enabled whenever the typed text is non-empty and not already an item. Under a German locale the printer's English texts (FINAL, DRAFT, DO NOT PHOTOCOPY) are reserved but are not items, so New would create a watermark the list cannot show. Under English they are items already, so `findText` catches them. Adding `!isReservedWatermarkName(typed)` closes this. A German test should create "Benutzerdefiniert" and see it listed and emitted as Wtxt, and should find New disabled for the English printer texts.